The point tables can only be made read-only a whole column at a time; a single cell cannot be. The foundation soil editor needs this. With multiple footings or approximate 3D, the top soil is held at its first point's Z. The Z cells of its other points should then be grey and refuse typing, both when the editor opens and after a point is added with the mouse. In 2D every Z cell stays editable. Tab and Shift+Tab should also stop only on cells the user can type into, and leave the table after the last such cell and before the first. Today they stop on every cell.

Today `IsTypeable` refuses a cell only when its column is read-only or holds pictures, or when the cell is not applicable. `CCell` has no per-cell read-only state, and `CDatatblCell` offers `SetColor` and `SetNotApplicable` but nothing like read-only. Tab handling is split. The view is a plain `QTableWidget`, so its own Tab handling visits every cell in turn. `TabOut` lets the key leave the table in these cases: Ctrl is held, `FirstTypeableCell` finds nothing, or the current cell is literally the last cell (Tab) or the first (Shift+Tab). It also leaves when there is no current index or the table has no rows or columns.

So I add a `m_bReadOnly` flag to `CCell`, a `CDatatblCell::SetReadOnly` that sets it and calls `ShowCell` just as `SetColor` does, and the flag to `IsTypeable`. Whatever already consults `IsTypeable` will then refuse the cell. That probably includes the delegate and `RefuseTyping`, which decide whether a key opens an editor, but I still need to check. The boundary page's table interface gets a `SetCellReadOnly` that forwards to the cell. Its test double records the flag and clears it in `ClearRows` along with the colours. The grey colour itself can stay with whoever calls `SetCellColor`.

Tab is the more delicate part. I want one rule that answers two questions: where Tab goes, and whether it leaves. If the view and `TabOut` each had their own rule, they could disagree, and the focus would either stick or skip a cell. I write `TabTarget`, which walks a linear index, row times column count plus column, one step forward or back, and returns the first typeable cell or nothing. Then I subclass the view as `CDatatbl5View` and override `moveCursor`, but only for `MoveNext` and `MovePrevious`. The arrows, Page Up/Down, Home and End fall through to the base class and still walk every cell. Qt routes Tab from an open editor through the same cursor move, so the editor case follows for free.

`TabOut` becomes simpler. It leaves on Ctrl, on no current index, or when `TabTarget` has nothing from the current cell. This covers the old rule that a table with nothing to type lets go at once, and it also covers an empty table, because the loop never runs when there are no cells. If `moveCursor` is ever reached with no target, it returns the current index unchanged. By then `TabOut` should already have let the key go. The view needs access to `TabTarget`, so the table declares it a friend. The header's description of Tab changes to say that Tab goes row by row between typeable cells, skips the others, and leaves past the last and before the first.

One edge case needs care. If the current cell is itself read-only, for instance after a mouse click, `TabTarget` still starts from its neighbour, so Tab moves on correctly. Shift+Tab from the first typeable cell now leaves even when cells above it are read-only. That is what I want.

The test drives the soil editor in footings, 3D and 2D. With the ground level held, every Z cell after the first should be grey, and a typed digit should open no editor there. In 2D every Z cell should open one. The check must pass when the editor opens and again after Add plus a mouse click adds a point, because the rebuilt rows must carry the flag again. A table-level test should also pin down that Tab skips a read-only cell, that it leaves after the last typeable cell, and that the arrows still land on the read-only cell.